When a buffered read or write on a stream fails, the error only says "Stream read error" or "Stream write error", even when the system reported a reason such as a full disk or an I/O failure. Callers cannot tell a full or read-only destination from any other failure, so a folder run cannot decide to stop writing. The same goes for failures to open or create a file, whose reason is only in the text. Errors should add the system's reason to their message and carry its error code. A leftover code from an earlier call must never be reported.

Today `ReadBuffer` and `WriteBuffer`, in both their pointer and vector forms, loop over `Read`/`Write` and throw a bare `EReadError(SReadError)` or `EWriteError(SWriteError)` whenever a call returns `N <= 0`. Nothing of `errno` reaches the exception. The open and create failures do put `std::strerror(Err)` into the message, but the numeric `Err` is lost. The window code wants to ask an `EStreamError` for its `SystemError()` and stop taking files on `ENOSPC`, `EDQUOT` or `EROFS`, so the code has to travel with the exception, not only as text.

The catch is that `errno` is only meaningful right after a failing system call. `Read` and `Write` return counts by contract, and many streams are pure memory. If I just read `errno` after a bad return, I could pick up a value left by some unrelated earlier call. So I set `errno = 0` immediately before each `Read`/`Write` in the four loops. I consult it only when `N < 0`. A return of 0 is a short stream or nothing moved, not a system failure, so it keeps the plain message and a zero code. A negative return with `errno` still 0 gets the same plain result.

I put that decision in one small template in the anonymous namespace, parameterised on the error type. Read and write then share it, and the message form stays uniform: the old text, then ": ", then the `strerror` text, for example "Stream write error: No space left on device". The alternative would be making every stream subclass throw its own detailed exception. That would scatter the logic and break the count-returning contract that `ReadBuffer`/`WriteBuffer` rely on. The open and create paths already compute `Err`, so they just pass it as a second constructor argument. Their messages stay unchanged.

Other code has to keep up. `EStreamError` and its descendants need a constructor that takes the code, plus a `SystemError()` accessor. I still need to check whether these exist and add them if not. The source file also needs `<cerrno>` and `<cstring>` if it lacks them. The window code can then use `SystemError()` to treat a full or read-only destination as final.

Tests should use a stream whose `Read` and `Write` set a chosen `errno` and return -1. With `ENOSPC`, `EIO` and 0, the message should be the base text plus the matching suffix, or no suffix for 0, and `SystemError()` should equal the code. A second case sets `errno = ENOSPC` beforehand, then copies from a stream that simply runs short. The resulting error must not mention that stale reason. Existing open and create tests should keep their message prefix.